When the Tarvel core is built as a shared library, the functions declared in its headers, such as the rope helpers, are probably not visible to programs linking against it. Every declaration in these public headers should be exported, so consumers can link and call them directly.

Today this header declares the rope table builders and applyRope inside a single nested namespace definition, Nuvexis::Core::Tarvel, and carries no visibility marking. If the library is compiled with hidden default visibility, which is probably the setup, these symbols stay internal and a consumer of the shared object fails at link time. I would rather not tag each function one by one. Putting the export attribute on the namespace covers everything inside it, including later additions and nested detail helpers. The catch is that an attribute cannot go on a nested-namespace definition written with the a::b::c form. So I open Nuvexis::Core normally and place TARVEL_EXPORT on the inner Tarvel namespace, then close the two namespaces separately.

The macro comes from tarvel/export.hpp. How it expands on compilers that do not accept namespace attributes still needs a look. Every other public Tarvel header needs the same treatment, so that nothing is left hidden. That includes the tensor, attention, norm, spec, KV and model headers. A test should build a separate executable against the shared library and call applyRope plus a function from each header. It should also check that inline helpers still compile.